The RTF layout fuzz harness still refers to `Page` and `PageLayout` through `quillary::components`. Those document types now belong to `quillary::model`, so the harness needs to follow them. The fuzzer should build again and keep exercising layout and painting of the first page.

Right now the fuzz entry point builds a `quillary::components::PageLayout` with a 612 by 792 page and 72-point margins. It passes that layout and the input bytes to `quillary::components::testing::layOutRtfBytes`, then paints the first resulting page through `paint(const quillary::components::Page &)` onto a 64 by 64 image. `Page` and `PageLayout` now live in `quillary::model`, and the other test code is switching its using-declarations to `quillary::model::Document` and `PageLayout`. So this harness probably no longer compiles against the components namespace.

The fix is to re-qualify the two type names as `quillary::model`. The `testing::layOutRtfBytes` helper stays in components, and the other tests call it the same way. I could add using-declarations, but two fully qualified names are clearer in a tiny harness. Behaviour is unchanged, so the check is that the fuzzer builds and still runs inputs through layout and painting.